The tests for the threaded directory listing need the same helpers as the existing Linux listing tests. They need a way to run a check as the nobody user and a way to build long (100-byte) entry names. Both helpers are private to one test file today. They should be shared across the test support code so new tests reuse them instead of copying them.

Right now `asNobody` and `wideName` live in an anonymous namespace inside one test file. `asNobody` forks, drops to gid and uid 65534, checks that the tree is searchable, and returns the child's exit code: 0 when the check passed, 77 when the switch or the access failed, -1 when the wait failed or the child did not exit normally. `wideName` pads a number followed by a dash to 100 bytes with 'n'. The hostile-tree suite is becoming parameterised over listing kinds, and probably the threaded-listing tests want these helpers too. Copying them again would let the copies drift apart.

I am moving both into the shared TempTree source, next to `runningAsRoot`, in the tests namespace, with their bodies unchanged. That file needs `<sys/wait.h>` for `waitpid`. `asNobody` can take the tree by const reference, because it only reads `path()`. Its declarations still have to go into the TempTree header, and the old definitions have to be deleted from the original file.